When the program is ending, whether from a taken exit request or an incoming termination signal, ShowMessageBox shows nothing and just answers as cancelled. The message is silently lost. It should still reach the user and the logs during shutdown, so late errors are not invisible.

Today ShowMessageBox, while the program ends, skips the box entirely and returns Platform::Window::CancelAnswer. A box that is already up when a signal comes is taken down with the same answer. The caller gets a consistent result, but the caption and text go nowhere. Errors reported during teardown, which are often the ones that explain a crash or a bad exit, simply disappear. I keep the cancelled answer and the no-box rule, because showing a window while quitting is exactly what the guard avoids. On the ending path I also write "<caption>: <text>" to standard error and the debug trace.

The implementation probably needs converting the WString text and caption to a narrow encoding for stderr. It also needs to use whatever debug-trace facility the project already has; that still needs a look. Whether a box already up and then taken down by a signal should also be written out is unclear; the comment only promises output for the case where nothing is shown. The header comment must state the new output. A test should drive the exit-requested state, call ShowMessageBox, and check three things: it returns CancelAnswer, no box is created, and stderr receives the caption-colon-text line.